Peeking for a WM_TIMER message without removing it (PeekMessage with PM_NOREMOVE) acts like a removal. The due timer is rescheduled a full interval later, so a following PM_REMOVE call finds no timer message at all. A non-removing peek should report the due timer and leave it due, so that the same message can still be retrieved afterwards, as with the classic API.

In TakeTimer, the non-removing path first asks the queue for NextDue and returns false if nothing is due yet. Otherwise it falls through to the same TakeDue call that the removing path uses. TakeDue walks byDue_ in due order, skips entries for other windows when a filter is given, and calls Schedule to push the chosen timer to now plus its elapse. So a peek both returns the message and resets the timer, and the next PM_REMOVE sees it as not due. The NextDue pre-check also ignores the window filter, so it only gates on whether any timer is due at all.

I will split the search into a const helper that returns the first slot due at now matching the filter, or null. TakeDue will keep rescheduling on top of it, and a const peek variant will just build the DueTimer. TakeTimer then picks one or the other on remove, which makes the NextDue check unnecessary. I prefer this to a boolean parameter on TakeDue, because the peek can stay const and the two cannot drift apart in how they choose a timer. The header needs the new declarations. A test should set a timer and check that a peek before it is due fails. Then, once the clock passes the due time, a PM_NOREMOVE peek should return the right id, a PM_REMOVE should still return it, and a second PM_REMOVE should fail because the timer has been rescheduled.